A model description loaded from an uploaded session may hold up to 16,777,216 items, and the only thing counted is items. A complete '#' report of such a model holds the event loop and queues every item until it ends, so a description that fits the limit can still stall the program and use a lot of memory. The loader should refuse variables, one by one with a trace, once the model would grow too large to report in reasonable time and memory. That means a lower item ceiling and a bound on how many characters a full report could count.

Right now the loader has one guard, `MaxModelItems`, set to 16 × 1024 × 1024. When a variable would push the running item count past it, the variable is refused with a trace such as "HUGE refused: its 33554432 items would take the model beyond 16777216 items". That protects the model itself. It does not protect a complete '#' report, which keeps every item queued, roughly 350 bytes each, and holds the event loop until it finishes. The cost of that report also depends on the length of value texts and index digits, not only on how many items there are. So I am lowering `MaxModelItems` to 512 × 1024. I am also adding `MaxReportCharacters` at 8 × 1024 × 1024. Each item counts its text at the largest possible length, plus its index digits, plus 5. The report pauses 2 ms after a variable once 7500 characters have been counted, so this limit keeps the pauses to about 1,100. The measurements behind these figures need to be written in the comment.

A lower item limit alone would still let in a model of long texts that is slow to report. That is why the character budget is a separate check: `WithinReportBudget`, which either adds to the running count or refuses the variable with a trace. A refused variable must not add its weight to the count, otherwise later variables that would fit get turned away. Each limit must also be reachable exactly, so the comparison is "beyond", not "at".

The tests should pin the new item message. They should load a model filled exactly to 524288 items and check that the next 1-item variable is refused. They should check that a variable of 32017 long texts is refused with its character count in the message, that TEXTS and TAIL still load after it, and that OVER tips the total over the limit. The benchmark that assumed 1,000,000 items has to drop to 491 items per index so it stays under the new limit.